The project's own deal service flags a deal whose price is the lowest it has seen for the item in 90 days, but monitored deal cards ignore that flag. Users never learn which deals are historic lows. The card should show a "史低" mark beside the price.

Today MonitorCycle::showDeal copies deal.priceText onto the card unchanged. DealFeed::deal never reads the "shidi" member, so FeedDeal has nowhere to carry the flag. First I give FeedDeal a historicLow bool that defaults to false. DealFeed::deal sets it only when "shidi" is exactly "1". Feeds that lack the member then mark nothing. Next to feedDealCardPlatform in the card header I add a small free function that builds the card's price text. It keeps the feed's price and appends the mark after two spaces. If the price is empty, it returns the mark alone, so the card never shows stray spaces. I keep the mark text in a named constant.

I could append the mark inside DealFeed itself. But the platform helper already shows the split: the row keeps raw data and only the card speaks to the user. So the decoration belongs on the card side. A test should pin down three cases: marked with a price, unmarked, and marked with an empty price. It should also check that a feed without "shidi" leaves historicLow false.